In the data page editor, text typed into the SQL or parameters box and not yet applied gets thrown away whenever the editor refreshes the same element. Applying the SQL, for example, wipes out parameters typed alongside it. Unapplied edits should survive a refresh of the same element and be replaced only when a different element is shown.

Right now showElement() compares each editor's text with the element's current SQL and Params. If they differ, it overwrites the editor. Any refresh of the same element therefore resets both boxes. So when the user types SQL and parameters and applies only the SQL, the refresh that follows puts the old Params back and the typed parameters are lost. My fix is to remember which element the editors show (by objectName) and the values they were last filled with. An editor gets overwritten only when the element changes, or when its text still equals what was last loaded, meaning the user hasn't touched it. If the model changes underneath an untouched editor, the editor still follows it.

The element's identity depends on objectName. That means names have to be set in a way that also keeps a data set's user name in sync, so the document's insert and naming code goes through the "Name" property instead of calling setObjectName directly. A null element gives an empty name, and that case needs a look. A test should type SQL and parameters, apply the SQL, and check that the parameters text survives. It should also check that switching to another element reloads both boxes.